The undo/redo fuzz target only exercises four kinds of journal record: replace, annotation, property changes and model move. Each is hand-built with the journal's low-level calls against a fixture holding a single place. The kinds the model writes itself are never replayed against fuzzed bytes: drawable moves, deletes, cuts, master deletes, reordering, rotation, repositioning, link style, grouping, swimlanes and ungrouping. Their readers are the ones most likely to break on damaged input. I want the fuzzer to reach each of these kinds, with the same oracle as before: no crash, and a failed replay leaves the saved project text unchanged.

Today `Run` loads a small class-diagram project and takes a kind from `data[0] & 3` and a redo flag from bit 0x4. It then writes one record by hand with `BeginChange`, `AddChangedObject` and `RecordChange`, under a description of `kRoom` 'x' characters. That long description makes the record big enough that the rest of the input can overwrite it in the journal file. The input is padded with blanks to the record's end and written over it with `pwrite`. A replay follows, and the saved text is compared if the replay fails. Only four record shapes ever reach the readers.

Most other kinds are produced by model operations such as `DeleteDrawables`, `ChangeOrder`, `FlipOrRotate`, `Reposition`, `ChangeLinksLooks`, `Group`, `CreateSwimlane` and `Ungroup`. I could forge these records by hand as well. That would only test what I think their forms look like. Calling the operations themselves puts into the file exactly the forms the record builders emit, such as the objects form for Delete and Cut, and the fuzzer then mutates from those. So I move the recording into a `Record` function that switches on a choice. Choices 0 to 4 keep the plain hand-built path, with `MoveDrawables` added, which needs a changed object and a `SetOffset`. The remaining choices call the model or the document, most after selecting drawables by id. The first byte now gives the choice as `(data[0] & 0x7F) % kChoices` and the redo flag as bit 0x80.

The operations need something to act on, so the fixture grows. It gets a second place, a link between the two places, a text and a line primitive for order, rotation, grouping and cut, and an unused "Loose" master that `DeleteMasters` can remove after `MarkMasters` and `Mark`. The model's operations record through the installed journal rather than the document's directly. So the entry point has to install a `DocumentJournals` once, statically, the way the benchmark's `ScopedInstall` does. Without that install, the model calls would probably record nothing and the size check would abort.

Several edge cases matter. Operations that take a description get the long one. Those that don't, like delete, cut, reposition and swimlane, write shorter records, and their `end` then bounds the input. I therefore state plainly that bytes beyond the record's end are cut before padding. `resize` already does that, but writing it out makes the intent clear. Ungroup needs a group to exist first. I create it with `Group` under `ChangeKind::ProjectSaved` and an empty description, probably so that it leaves no record of its own, since the harness still aborts unless exactly one record exists. I also abort if the group comes back null, so a broken fixture fails loudly instead of fuzzing nothing.

`SelectOnly` deselects everything and then selects each id that resolves to a `Drawable`, so every operation sees a known selection. Ids that fail to resolve are skipped quietly. I still need to check that each chosen operation really records on this fixture. The single-record abort will catch it if one does not, and that is the property a first run of each choice should pin down.

As for tests, the unit tests beside this change already cover the well-formed round trip of these kinds. The fuzzer's job is the damaged one. Seeds should include one input per choice, with and without the redo bit, each carrying the unmodified record bytes. Those seeds should replay cleanly, and anything that fails to replay must leave the saved text as it was.